The game window always opens at the same spot and size. It should open where it was last closed, and the place and size kept in ossaric.conf must go into the file together, so a kill never leaves half of them saved. Other choices already in the file must stay as they are.

Today ChoicesFile::Write saves one key at a time. Save reads the file under its lock, WithValue sets the one line, and the result replaces the file. Keeping the window's x, y, width, height and maximized flag that way would mean five separate replacements. A kill between two of them could leave a place without its size. So I want one Write that takes several key/value pairs. WithValue splits into SetValue, which edits the lines in place, and ImageOf, which builds the bytes, so that Save applies every pair to one set of lines and replaces the file once. The single-key string Write then becomes a one-pair call. Line breaks are stripped from each value, and each value is kept in kept_ as before.

The test should use a second ChoicesFile on the same file. It should pin down that a new [Window] section goes after the existing ones, that an existing key such as Computer/Expert is replaced where it stands, and that every earlier line stays. It should also check that a negative x reads back as a number.